Reading the vault file opens whatever sits at its path. If that path names a pipe, a device or a folder, opening it can hang or have side effects of its own, and the failure comes back as a vague "unreadable". The vault should refuse anything that is not a regular file before reading it. It should tell "missing", "not a regular file" and "unreadable" apart, and behave like the other files the app reads.

Right now VaultFile::read builds a QFile on m_path, opens it read-only and calls fstat on the handle. On failure it logs file.errorString(). It returns Problem::missing only when the error is an OpenError and the file no longer exists, and Problem::unreadable otherwise. Nothing checks the file type, so a FIFO can block the open, and a device would be read until the size check against largestReadable(). BackupFile::readFile already had its own guard for this: a QFileInfo check, an open with O_NONBLOCK, and a second S_ISREG check after fstat. The queue, settings and contacts code each open files in their own way too. I would rather not copy that guard into the vault. I want a single RegularFile::open that fills the QFile and, when asked, the stat of what was actually opened, and returns a Refusal that carries a kind and a reason.

In read I keep the stat from the opened handle, so the size check still sees the inode that was opened. I map Refusal::Kind onto VaultFile::Problem through a small problemOf switch. Unreadable falls through to the default return so that every path returns a value. Problem::notRegular has to exist on VaultFile, and whatever handles Read problems probably needs a look so the new case is handled. I log the refusal's reason in place of errorString. Tests should cover four cases: a FIFO at the path must return notRegular without blocking, a folder must return notRegular, an absent path must return missing, and a regular file must still read.